When a Sophie or Giotto exposure record is converted into the image header, the record's dose goes into Image and Fluoroscopy Area Dose Product as well as Entrance Dose in mGy. That is wrong, because the area dose product is a dose times area in dGy·cm², not an entrance dose in mGy. For Sophie records, the "further values" text (target/filter, exposure mode, projection) is written into Sensitivity. Sensitivity is a number, the reader's own exposure index, and it should never be overwritten.

The dose should land only in Entrance Dose. The Sophie text should be kept in a text attribute that fits it, so that converted images stay valid and carry correct values.

Today, for a Sophie record, `exposureValues` calls `b.decimal` on `AreaDoseProduct` (0018,115E) and on `EntranceDoseInMGy` (0040,8302) with the same `e.mGy`. It also passes `e.sonstiges` into `b.decimal` for `Sensitivity` (0018,6000). The Giotto branch duplicates the dose in the same way. `sonstiges` holds things like "Mo/Mo,AEC,2,L-CC,S", which is not a number. So it ends up in the non-numeric path, leaving Sensitivity present but empty and adding a line to Image Comments. The existing expectations show exactly that: a kept text of "Sensitivity (0018,6000) Mo/Mo,AEC,2,...". The reader's exposure index is lost, and a DS attribute holds nothing meaningful.

Dropping the area dose product is the simple part. The record gives no area, so there is nothing honest to put there, and Entrance Dose in mGy alone matches the record's unit. For the Sophie text I want an ST attribute rather than Image Comments. Image Comments already serves non-numeric leftovers and user comments, and Comments on Radiation Dose (0040,0310) describes exactly this kind of exposure detail. I am adding a `text` method to the builder beside `decimal` and `integer`. It runs the text through `printableText`, cuts it to the ST limit of 1024 characters, and trims it. An empty result must remove the tag rather than leave it blank, because a header converted from an earlier record could still carry its comments. Removing the tag covers re-conversion.

Edge cases: control characters or CR/LF from the serial record must not reach the ST value, and `printableText` handles that. Over-long text is cut before trimming, so trailing spaces left by the cut also go. A record whose further values are all blanks removes the attribute. The header comment for `exposureValues` needs to state the new mapping. The unused `Sensitivity` and `AreaDoseProduct` constants go away.

Tests should pin down several things. Entrance Dose gets the record's mGy, and 0018,115E is never written. Sensitivity keeps whatever the reader wrote. Comments on Radiation Dose holds "Mo/Mo,AEC,2,L-CC,S" and the like. Image Comments is absent for these records. A blank further-values field removes any earlier comments. The test expectations gain a dose-comments field and lose the Sensitivity line in the kept text.